Each conversion plays the song from the start once for the usage survey, then twice more per PCM channel: once to plan variants and once to write the stream. For songs with many PCM channels this makes conversion slow. The PCM channel work should come from a single play of the song, with identical output.

Today surveySong plays the song once to mark variant usage. Conversion::run then calls restart() and playSong again for every PCM channel, once with a ChannelPlanner and once with a ChannelEmitter, and checks playFailure() after each play. Every play starts from the parsed song and takes the same path through it, so those repeated plays only recreate note events that the survey play already saw. I'll have the survey play record each frame's channel events into a log kept in the Workspace. I'm not adding yet another play, because the survey already runs once for every conversion. I'll pass the log as an optional pointer that defaults to nullptr, so any other callers of surveySong keep their current behaviour.

The callback now has to use index and counterAfter as well as the frame. It records !goesOn as the "last" flag, the same way the planner and emitter read it, so the frame where the song ends still counts. Planning and emission then become functions over spans of ChannelEvent.

The failure checks inside the channel loops go away. This relies on every play ending the same way the usage pass did, and the conversion code should state that as an assumption. A test should confirm that the channel streams and the plan come out byte-identical to the per-channel-replay version, including on songs that loop or end partway through a frame.